In the settings panel, a user types a time format into the editable format box and then moves the mouse on toward the table. If the mouse wheel turns while the pointer rests over the closed box, the box swaps in a neighbouring format from its list, and the typed format is silently lost. A wheel turn over the box should leave the typed text alone. The list's formats should replace the text only when the user deliberately opens the list.

The time format combo box in BuildSettingsPage is editable. Its completer is already switched off because a popup offered while typing covered the fields below it, so a click meant for them picked a format instead. The wheel causes the same kind of harm. A QComboBox steps its current index on a wheel event even when closed, and that overwrites the line edit's text, which is probably pushed on into the flow state's timeformatText. The simplest fix is to install the main window as an event filter on timeformat_ and swallow QEvent::Wheel in TMainWindow::eventFilter, next to the existing gridView_ viewport handling. That is less work than subclassing the combo box or setting a focus policy, and a focus policy would not stop a wheel over the unfocused box anyway. The check has to come before the viewport branch and return true only for that one watched object.

In the test I start the window, focus the format box, and type a format that is not in the list. Then I send several wheel events to the combo itself, both down and up, because the line edit passes the wheel on to the box. I expect both the edit text and flow().state().timeformatText to be unchanged. I send the events directly rather than through QTest so they reach the combo, which means I need the QWheelEvent include.